The radio worker hands each transfer flow to its long-lived thread, and reports back, through nested lambdas passed to QMetaObject::invokeMethod. I want both hops to be ordinary named signal/slot connections set up once, so the hand-off is easier to read and trace and does not depend on the functor form of invokeMethod. Behaviour must not change: one flow at a time, always on the same thread, and finished() only after everything the flow sent to the front end.

Today RadioWorker makes a bare QObject, moves it to m_thread and queues a lambda to it that runs (m_transfer.*flow)(). That lambda then queues a second lambda back to the worker, which clears m_running and emits finished(). This works, but the cross-thread logic sits in closures built anew on every start(). It also needs the functor overload of invokeMethod, which some Qt versions probably lack. I want a small QObject subclass living on m_thread. It holds the transfer reference and a flow member pointer, has a run() slot that calls the flow and emits flowEnded(), and is connected once in the constructor. The worker emits runRequested() and handles flowEnded in a private onFlowEnded().

Both connections have to be explicitly Qt::QueuedConnection. runRequested must reach run() on the radio thread, and flowEnded must be posted back to the worker's thread. It then lands behind whatever the flow already queued to the front end, which is the ordering finished() promises. The runner's lifetime stays as before: it is deleted by deleteLater when the thread finishes.

One subtlety is the flow pointer. start() writes it on the owning thread, and run() reads it on the radio thread. The write comes before the queued event is posted, so the read happens after the event is delivered. The m_running guard keeps a second start() from overwriting the pointer while a flow is still running. A test should check that the flow runs on the radio thread, that start() returns false while a flow is running, and that finished() fires exactly once, after earlier front-end posts. It should also check that a second flow after finished() reuses the same thread.